The text-variant parser reads comma-separated lists in five places: arrays, dictionaries, number constructors like Vector2(...), PackedStringArray(...) and the property list of Object(...). Each has its own hand-written loop, and they differ in small ways that are hard to see. That makes the grammar hard to check and means any fix to list handling has to be repeated five times. I want one consistent way of reading these lists, keeping the text each one accepts and the error messages it gives today, so later parser changes land in every list at once.

Today every list reader runs its own loop. The array, dictionary and Object loops check is_eof before each token and report a container-specific "Unexpected End of File" message. They pass on tokenizer errors, return on the closing token, and use a need_comma flag to demand a comma between items. The constructor and PackedStringArray loops work differently. They use a `first` flag, read the separator and the next item in two separate get_token calls, and ignore get_token's return value. In practice the five loops implement the same grammar: items, commas, a closing token. They differ on only four points: the closing token, whether a comma may come right before it, the message for a missing separator, and whether end of text is checked up front.

So I will capture those four points in a small syntax description and write the loop once. Each caller passes in a callback that reads one item starting from a token the loop has already fetched. The other shape the code suggests is a single function with a bool for "container or constructor". But that bool would still have to carry the close token and the messages, and it would leave the per-item code buried inside the loop. A callback lets the dictionary entry (key, colon, value) and the Object property (string name, colon, value) become their own small methods, and lets arrays, constructors and string lists stay as short lambdas. The callback goes through std::function. That costs an indirection per item, which I expect to be negligible next to tokenizing. The header probably needs the functional header included, and I still have to check that.

The exact conditions matter. The loop accepts the closing token when a comma is owed, when nothing has been read yet, or when trailing commas are allowed. Arrays, dictionaries, Object and string lists all accept a trailing comma today, because after a comma their loops check for the close first. Constructors do not. After "1," a ")" falls through to the number check and yields "Expected float in constructor". With trailing commas off, the shared loop hands that ")" to the item callback, which gives the same message, and "()" stays accepted because nothing has been read yet. When the end-of-text message is null, the loop skips the is_eof check and ignores get_token errors, just as the old constructor and string-list loops did.

One difference I must not paper over: the dictionary loop used to check is_eof again after the colon and report the dictionary message there. The new entry reader goes straight to parse_value, so end of text right after a colon now gets whatever parse_value reports. I need to look at what that is. The Object reader's odd "Expected '}' or ','" message for a parenthesised list stays as it is, and so do fail() and setting r_value to holder only on success.

Beyond this file, the private section of the class header needs the syntax struct, the callback type and declarations for the list, dictionary-entry, string-list and object-property readers. The PackedStringArray branch of _parse_identifier shrinks to a call that assigns r_value only when it returns OK. That matches the old flow, which returned before assignment on every error.

Tests should pin down the following:
- Trailing commas are accepted in arrays, dictionaries, Object properties and string lists.
- Vector2(1,) fails with "Expected float in constructor", and Vector2() parses as empty.
- A missing separator gives the per-list message.
- Truncated arrays and dictionaries report their end-of-file messages.
- A dictionary cut off right after a colon produces some error and not a silent success.